The search-mark paint benchmark carries its own copy of the setup that every editor paint benchmark needs. It builds the editor, sizes the view to exactly 60 rows by 200 columns, times repaints in thread CPU time and averages them. The editor tests likewise keep private pixel-counting code. As more benchmarks and tests are added, these copies will drift apart, and the numbers will stop being comparable. The benchmark should instead rely on one shared way of building, sizing and timing a view, and should keep measuring the same thing as before.

Right now `View` does everything inline. It builds a `TEditorEx` from `TEditorExProp::TemplateDesign()` with the find mark, hit colours, regexp options and `kExpression` set on the prop. It applies that with `AssignTo`, sets the hyphen fountain, loads the file and shows the widget at 400 by 300. It then works out the frame overhead from the viewport and resizes so the text area holds 200 and a half cells across and 60 rows down. `Repaint` then checks `VisibleRowCount` and `VisibleColCount`, and wraps `viewport()->repaint()` in a local `ThreadMicros` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Every other paint benchmark needs the same creation, the same full-screen sizing and the same timing loop. The tests also repeat small helpers, such as the `Count` pixel counter in the search test. That duplication is what I want gone.

My plan is to move the common parts into a shared bench support header. One helper makes an editor at an initial size, and it probably applies the design template and fountain that every bench uses. One helper shows it at the 60 by 200 geometry and reports whether it got there. One helper runs the state loop and returns the mean repaint time in milliseconds. The benchmark then keeps only what is specific to it: the find-mark colours, the hit colours, regexp search, the expression, `FindMarkSearch()` and the file. I could have kept building a prop and calling `AssignTo`. But once the editor comes from a shared factory, re-assigning a whole prop would overwrite whatever the factory set up. So I set just the search pieces through `SetExMarks`, `SetExSearchOptions` and `SetFindString`. I set the options before the find string so the pattern is read as a regular expression from the start. The exact hand-over from options to string still needs a quick check in the editor.

One consequence needs care. `View` no longer shows or sizes the widget, so every caller has to do that. `Repaint` calls the full-screen helper and skips with the same "the view is not 60 x 200 cells" message when it fails. The `--shot` path in `main` also needs the call before `grab()`, or it would save an unshown, wrongly sized view. There I ignore the return value, because a screenshot at a slightly different size is still useful to look at.

The timing has to stay equivalent for the numbers to mean the same thing. That means thread CPU time around `viewport()->repaint()`, averaged over the iterations, and zero when nothing ran. I'll confirm that the shared helper keeps those semantics before relying on it. `gRepaintMs` keeps its two slots, indexed by whether marks are on, so the comparison printed afterwards is unchanged.

For tests, the search test's local `Count` gives way to a shared `CountPixels` with the same meaning: the number of pixels in the inclusive rect whose RGB matches. The existing assertions on hit backgrounds and underline marks then exercise the shared helper directly. If they pass unchanged, that pins down that the counting behaves the same. On the benchmark side, I'll run it once to see that it doesn't skip for geometry, and save a shot to check that the marks still paint.